The registry store accepts data files whose structure is nested far deeper than anything it writes itself. A value that is an array or object gets carried along, so a file with 10,000 nested levels is rewritten whole on every save, and a file with a million levels can crash the program at every start. Such files should count as corrupt, like any other file of the wrong shape: one notice, a fresh small file, and the program keeps working. Separately, a save killed before its rename leaves a temporary file behind, and these pile up. The next save should clear the leftovers of its own file and touch nothing else.

Today the store already treats a file of the wrong shape as corrupt: it raises one notice, sets the file aside under a "corrupt-" name and starts fresh. The shape check probably looks only at the top: a "format" member and a "keys" object whose keys are objects. Values are taken as they come. So an array, an object, or a deeply nested array under a value or under an extra top-level member passes. The structure is then saved back in full, or, at a million levels, the parse itself probably runs out of stack before any shape check can run.

The store only ever writes three levels of objects: the document, "keys", and each key. Values are scalars. So any deeper nesting is corrupt by definition. The limit has to be enforced while parsing, not afterwards. Checking the parsed tree would be too late for the million-level case, because the recursive descent, and probably the destruction of the result, is where it falls over. So the parse either gets a depth bound or the text is scanned for bracket depth first, and anything past the store's own depth becomes the usual corrupt case. This also has to cover nesting in members the store ignores, such as "extra", and a document that is a bare array.

For the temporaries, I need to confirm how the atomic write names them. The cleanup should match exactly that form: a leading dot, this file's name, a dot, and six letters or digits. Every other name must survive: another file's temporary, a suffix of a different length such as ".notes", a name without the leading dot, the lock file, and of course the file itself. The sweep runs as part of a save.

The tests pin both behaviours down. The depth test covers a value that is an array, 10,000 nested arrays, a value that is an object, a million-level extra member, and a bare million-level document. For each, it checks that creating a key and writing a value succeed, exactly one notice appears, and the rewritten file stays under 200 bytes. Stderr is captured, and the corrupt copies are cleared between cases. The cleanup test plants the five names, saves through TRegistry, compares the folder listing to the expected survivors, and reads the value back.